When a process opens the store, a header check on the database file can silently break other connections. That check runs before SQLite opens the database, using a descriptor of its own. Closing that descriptor drops every POSIX lock the process holds on the file, including locks held by its other live connections. Another process closing its last connection can then wrongly conclude it is the final user and delete the WAL file this process is still writing to. Non-database files must still be rejected with "file is not a database", without disturbing locks or WAL state.

Right now `prepare_files` creates the database and its `-wal`/`-shm` side files through `create_owned`. Before the side files, it calls `looks_like_store`. That function does an `openat` on the base name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads `sizeof kMagic` bytes. It accepts the file if the read returns zero bytes or the bytes match "SQLite format 3" including the terminator. `FdCloser` then closes the descriptor. The check is sound, but closing the descriptor is not.

The cause is the POSIX rule that closing any descriptor for a file releases all fcntl locks the process holds on that file. Other connections in this process may already have the database open, holding shared or WAL locks. Our stray close wipes them out. SQLite relies on those locks to decide whether it is the last connection. Another process checkpointing and closing would see no other holders and remove the WAL that our connections still use. The fix is to never open and close our own descriptor on the database file.

SQLite already has the file open, so I read through its handle after `sqlite3_open_v2` succeeds in `open_connection`. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and `pMethods->xRead` reads the header at offset 0. SQLite's unix VFS works around the close problem internally, so reading through it is harmless. Opening with `O_RDONLY` plus some other trick would still end in a close, so that approach is out. The check therefore leaves `prepare_files` and becomes a step after a successful open, failing with the same "file is not a database" message and returning nullptr before the DBCONFIG calls.

The edge cases follow from `xRead`'s contract. A short read returns `SQLITE_IOERR_SHORT_READ` and zero-fills the rest. An empty new store reads as all zeros and should pass. A file shorter than the header is accepted only if every byte is zero. That differs slightly from the old rule, which accepted only a zero-byte read, but a tiny all-zero file is harmless for SQLite to judge. Any other error, a missing file pointer, or null `pMethods` returns true, leaving the diagnosis to SQLite as before. I add `<iterator>` for `std::begin`/`std::end`. The `sqlite3*` should still need closing on the failure path, which the connection object probably handles; that needs a look.

Tests should cover three cases. First, a garbage file is still rejected with "file is not a database". Second, an empty path opens as a new store. Third, the lock case: open one connection, then open a second connection in the same process while another process holds and closes its own. The WAL file must survive, and the first connection's writes must stay visible.